Taking the earliest onset across channels costs more than it should on every beat. For each channel whose stored onset falls in the window, the code measures the complex's span in millivolts and builds a fresh vector. Most beats never need a span at all, because the timing alone shows that no channel can be a hump that ends before another channel starts. I want spans read only for the channels whose timing puts them in question, and no heap allocation per beat. The onsets chosen, including in the corner-beat hump cases, must stay the channels' correct onsets.

Today TakeEarliestOnset returns early when the beat code is 0 or 4, or when the lead's Qn is not before its R. Otherwise it gathers the lead and every channel whose stored onset lies before that channel's R and no earlier than two small steps before the lead's Qn. For each one it pushes onset, R and ComplexSpan_mV into a std::vector. Then humpBefore rejects a candidate whose R sits well after its onset when some other entry has at least twice its span and an onset at or after its R. The earliest surviving onset becomes the lead's onset, clamped to before its R.

The cost is in the gathering. The span is measured for every collected channel even though humpBefore only needs it for pairs that pass the timing test first. A candidate whose R is within half a small step of its onset never looks at spans at all. So I make the span lazy: each entry stores its channel number and a sentinel of -1.0. A small span helper measures the span on first use and caches it in the entry. In humpBefore I test other.Onset >= aSeen.R before asking for either span, so the && only measures a channel's span when an ordering actually calls for it. I also exclude the entry from comparing against itself. Because every collected onset lies before its own R, that pair could never pass the timing test, so the exclusion only makes the intent plain.

Instead of the vector I use a std::array of 16 with a count, since a recording holds at most 12 channels. The lead is added once and probably also comes up in the channel loop, so up to 13 entries is possible, and that still fits. The add lambda ignores anything past capacity rather than writing out of bounds. That is only reachable if the channel count assumption breaks. Entries are now taken by non-const reference, because the cache writes into them. The loops become index loops over count, and the <array> include is needed. I can't use the span itself as the "not yet measured" marker unless it is never negative. ComplexSpan_mV is a span, so it is probably non-negative, but that is worth confirming.

The corner-beat tests should pin the chosen onsets. The test comment now records -11.6/-9.7 ms, the large channels' own onsets, for the hump case, and the control rows should still take the small channel's onset as the beat's. I would also like a check that the early return on an R at the foot never triggers a span read.